When a worker thread wakes the UI thread while a headless presenter is being torn down, the wake can still reach that presenter or its clock after they are gone. Sanitizer builds catch this. Creating and destroying presenters while other threads wake the window system needs to be safe, and a test should guard it.

Today the window system holds its presenter in an atomic pointer that Wake reads from any thread. An atomic load only makes the read itself well defined. Once a waking thread has loaded the pointer and is calling into the presenter, nothing stops the UI thread from detaching the presenter and destroying it along with its virtual clock. Clearing or swapping the atomic does not wait for a wake that is already in flight. So I am adding a mutex, FWakeLock, held for the whole of a wake and for every change of presenter. After detaching, the presenter knows no waker is still using it. A reference count or hazard scheme would also work, but it is heavier than this path needs.

The test should be a stress loop that makes the race likely under sanitizers. One thread keeps calling WakeWaiters until told to stop. Meanwhile the main thread builds a HeadlessPresenter 200 times, calls WindowSystem::Get().Wake() on each one, and lets it go out of scope. Then it stops and joins the waker. It checks no values; the point is that a sanitizer build runs it clean. I still need to check how the presenter attaches and detaches, so that it takes the same lock and cannot deadlock with a Wake that calls back into it.